Finding or adding the EXTERNSHEET entry for a range of the book's own sheets is slow on big workbooks. Each lookup walks the whole entry list, so a book that writes many sheet-qualified formulas or names does work that grows with the square of the entry count. The lookup should take about the same time whatever the list length. Everything else must behave as it does now: the first of several equal entries is still the one returned, sheet numbers outside the stored range still never match, and running out of memory leaves the list and the lookup as they were.

Today findOrAddInternalExternSheet resolves the internal link and then scans `link.externSheet->entries` from the start. It stops at the first entry whose supBook equals the link's ordinal and whose firstSheet and lastSheet equal the requested pair, looking at no more than the first 0xFFFF + 1 places. If nothing matches, it appends through appendEntry. Every formula or name that names a sheet range pays for one full scan, so a workbook that builds thousands of entries costs quadratic time.

I want a hash map from the (first, last) pair to the position of the first matching entry for the current ordinal. The map belongs to the book, and the book hands it out through an accessor. Both firstSheet and lastSheet are int16, so I pack each as a uint16 into one uint32 key. That packing aliases, though: an int of 40000 and one of -25536 would give the same key. The old comparison of an int16 field against an int could never match a value outside int16 range. So find has to reject such values before building the key, or it would report matches the scan never made. I also keep the 0xFFFF position bound, and I use emplace so that an entry seen earlier is never replaced by a later equal one. That keeps "first of equal entries" true even when duplicates exist, and addInternalExternSheet creates them deliberately.

Keeping the map correct is the main risk. Rather than hook every writer of the list, the index remembers which list it follows, the ordinal, and how many entries it has already taken in. On each use it either takes in only the entries appended since, or rebuilds when the list, the ordinal or a shorter length says its knowledge is stale. That covers loads, a newly created link and appends made elsewhere. It does not cover an edit that rewrites ranges in place while the length stays the same, as happens after a sheet deletion. That code has to call forget(), and I still need to check each such spot, including the deletion path now split into plan and commit steps.

Failure behaviour has to hold. A full rebuild goes into a separate map that is swapped in only when complete. An incremental catch-up may throw partway, so length_ moves only at the end; any keys already placed get offered again on retry, and emplace leaves them unchanged. For appends, appendEntry now receives the index. It reserves vector room before anything else, notes the new entry in the map (which may throw while the list is still untouched), then does a push_back that cannot reallocate and so cannot throw, and finally calls added(). The map and the list therefore gain the entry together or not at all. If the index is not following this list at exactly this length, add does nothing and the next follow catches up.

A simpler alternative is to make only findOrAdd use the map and leave addInternalExternSheet alone. That would let the two paths drift apart, and the map would have to take in the other path's appends again on every switch between them. Passing the index through appendEntry keeps both paths cheap.

Tests should check that a repeated findOrAdd returns the same position; that with two equal entries, one of them appended via addInternalExternSheet, the earlier one wins; that an out-of-range sheet number does not match an entry holding its truncated value; that lookups stay correct after deleting a sheet and after reloading a book; and that a large batch of distinct ranges finishes in roughly linear time.